When a file is moved, the writers and the reader each report to a separate move tracker whether the copy finished. Because of that, a close that fails late, or a failed sync of a moved file, is not reported clearly. A copy's outcome should be settled and reported in one place per destination, and a moved source should only go once its copy is really complete.

Right now WriterPool keeps a MoveTracker reference, and it calls moves_.DestinationDone in several places: after a write that was not kept, after a failed extend of a sparse tail, and after completion, where it passes a flag built from fdatasync and close. The reader does the same for zero-length files. A failed close is folded into a single boolean and is never reported as a write failure. A failed fdatasync is simply swallowed. Network file systems can report a failed write only at close, so this matters.

I'll take the tracker out of the header entirely: the constructor parameter, the member and the forward declaration. Completion then goes to ctx_.files.CopyComplete, with a flag that says whether the sync held. A nonzero close goes through WriterSkip. A sync error gets its own Failed report with Operation::Sync. The reader's constructor loses the tracker as well. Tests should cover close failing late, a sync failing on a move, a sparse extend failing, and zero-length copies still reaching a settled outcome.